Saving an FX chain can silently replace an existing preset, because the ".pre" name is decided after the save dialog. The program should ask before replacing it and be able to show a folder to the user. The console build has nobody to ask and no file manager, so it needs sensible answers too.

The console services class implements message, warning, open_url and the rest of the services interface. Its file dialogs return nothing and open_url just prints the address. The interface is about to gain a yes/no question and a request to show a folder in the file manager. Both will be pure virtual, so this class stops compiling until it overrides them. The Qt services and the test fake need the same two overrides.

For the question, I'll return false inline. With no one to ask, the cautious answer is No, so an existing preset is never replaced without consent. That matches the fake, which also answers No when its queue of answers is empty. Only declare the folder call here. Define it in the source file next to open_url, printing the path the way open_url prints the URL, so it fits the existing output stream. A test should check that confirm returns false on the console, that nothing is saved over an existing target, and the exact folder message text.